When options are read at startup, the moves window is shown right away, before the main checkers window is up. This holds up the start and can leave the moves window showing without its main window. The moves window should appear only after the main window is visible, and only if the moves option is checked.

Right now readOptions in TCheckersMain positions the moves window with placeBeside(kStartGap) and then calls Moves->setVisible with the state of Options->MovesCheckBox. When this runs during startup, before the main window is shown, the moves window is created and mapped first. That delays the main window, and the moves window can appear on its own. The cause is plain ordering: readOptions runs before the main window is visible.

I'll defer the visibility call with a zero-delay QTimer::singleShot bound to this, so it runs after control returns to the event loop. I'll also require isVisible() as well as the checkbox. That way, if the main window still isn't shown, or is already hidden, the moves window stays hidden instead of appearing alone. Binding the timer to this means the deferred call is dropped if the main window is destroyed first. I need to check whether readOptions is also called later, for example after the settings dialog is accepted. In that case the deferral is still fine, because the main window is already visible by then. placeBeside, applyColours, applyPieceSet and refresh keep running synchronously as before. A test should pin down that the moves window is hidden when the checkbox is off, or when the main window is not visible. It should also check that the moves window becomes visible after the event loop runs, once the main window is shown with the checkbox on.